The ribbon's colour panel has no way to pick one of the sixteen named colours (commands 2000 to 2015). Only the current-colour button and a few single colour commands are there. The sixteen named colours should be reachable from that panel as one frame-owned widget, and the ribbon tests should still hold.

Today the ribbon layout marks frame-owned widgets with small slot ids, from kRibbonSlotColor up to kRibbonSlotTools, which is 4. IsSlot checks that range. The test EveryButtonNamesACommandWithTexts skips any entry whose id is at most kRibbonSlotTools, because slots carry no command text. The kColors panel holds the colour slot, ID_COLOR26, kCmdCustomColor and ID_COLOR28, so most named colours have no entry at all.

I could add sixteen small buttons, but a single palette widget is more compact, and it fits the existing slot mechanism. So I add kRibbonSlotPalette = 5 after kRibbonSlotTools and put it second in kColors. CMainFrame::CreateSlotWidget then returns the palette button for that slot. IsSlot's upper bound moves to the new slot. The test's skip bound has to move too, otherwise id 5 is looked up with FindCommandText and fails. The test should keep checking that every real command entry beyond the slot range has text.